Some comments in the form scaler no longer describe what the code does. They explain label ordering and maximised-window restore in terms of an outside design, and the restore note names the wrong moment. Accurate comments matter because the layout file format depends on these details.

The comment above paintedControl justifies putting labels and tool buttons first by pointing to another toolkit. The reason that matters here is different: in each container, those paint-only controls come first in the list, and the layout file's visibility bytes follow that order. The comment should say so, because reordering the list would break reading existing files. In handleActivate, the comment says the saved normal rectangle reaches the window when the layout file is read, before maximising. My understanding is that the window is instead shown maximised at once, and the normal place is taken at the first restore in handleResize, once the frame is known. I still need to confirm that against handleResize before rewording it.

These are comment-only edits, so behaviour does not change. In the same pass I am removing the traits nothing reads from TFrame (status bar, label, tab font, auto-size property) and their assignments in frameFor. I am also rewording the window-message note so it speaks of a Windows program in general. Renumbering the remaining trait bits is only harmless if traits are never stored or compared as raw numbers. That still needs a check.

A test worth keeping or adding should pin down two things. First, in a container, labels and tool buttons are listed before the other controls, in the order the visibility bytes assume. Second, a form loaded as maximised gets its saved normal geometry on its first restore.